Reading and writing typed values on IValueSet is done by hand everywhere, with explicit type-GUID pointers and literal byte sizes (16, 24, 8 and so on). Repeated that often, a size or type can slip. The colorspace service should use one shared typed way to get and set values, as the rest of the codebase does.

Today CColorspaceService::SetColorspace calls settings_->SetValueData with ColorspaceSettingKey, a pointer to GuidValueType, the GUID's address and sizeof(GUID). ReadColorspace does the mirror read through GetValueData. Both are correct, but the size and value pointer are passed separately, so nothing ties the byte count to the variable's type. Other files repeat the same pattern with bare literals such as 16 and 24, which is where a mismatch could go unnoticed. The fix across the project is a shared header of typed helpers, vmdx::SetValue and vmdx::GetValue, that work out the size from the argument type. Here I include that header and route both calls through it.

Behaviour has to stay the same. SetColorspace still wraps the call in CheckHr with the "SetColorspace" tag and holds the spin lock. ReadColorspace keeps its null-pointer E_POINTER check. It also keeps the failed-HRESULT passthrough and writes *colorspace only on success. A test should show that a set followed by a read gives back the same GUID, and that a missing key still returns a failure.